On the main sale screen, the hidden document shortcuts do nothing today. These are Ctrl+P (finalise pre-sale), Ctrl+B (list pending DAVs) and Ctrl+A (capture DAV). Ctrl+O (Oraçamentos) is still flagged unavailable. Operators need these keys to open their windows. When the operator closes those windows, the keyboard should return to barcode entry, so that the next scanned product still rings up.

In FrmPrincipal::montarMenu the DAV, pré-venda and Oraçamentos items exist only as placeholders. The hidden ones keep their shortcut but stay disabled, and Ctrl+O is marked unavailable, so pressing it only shows a status-bar notice. I am wiring each of them with ativar to the real windows: abrirPrevenda, abrirDAV, listarDAVsPendentes and CapturarDAV1Click. Each handler ends in voltarAoCodigo, the same way the existing commands do, so focus returns to the code field. Pre-sale also calls terminal_.relerOpcoes() first, because the current options decide how items enter. These windows need a shared context, which a small contextoDocumentos helper builds. FechamentoVenda also takes the capture, so a captured pre-sale is confirmed only once the sale is paid. Other tests still assume the items are off, and they need updating.

In the keyboard test I add cases to the "after every command the next barcode rings up" table. For Ctrl+P, Ctrl+O and Ctrl+B, the case waits for a window and closes it with Esc. For Ctrl+A, it waits for FrmMensagemInformacao, probably because no DAV is pending in the test data, and dismisses it with Return. Each case must still leave barcode entry working afterwards.